The doctor checklist trusts whatever the settings file says. If the file names an http server or an unencrypted (ws) realtime channel, which enrollment would never write, the problem goes unreported and the Mac's credential could cross the network in the clear. Doctor should refuse those settings, say why and which file holds them, and tell the user to enroll again.

Today `AgentSettings::load` is `noexcept`. It returns nothing for a missing or damaged file and accepts any parsed settings without checking the server's scheme or the realtime channel. I'm making `load` throw a refusal error that carries a full sentence when the settings break the enrollment's rules. Returning nothing would look the same as "not set up" and hide the reason. Doctor then has to catch that error and print it as a failing `[x]` line that ends the checklist before it tries to reach any server. The app delegate will show the same sentence in its launch alert.

In this test I add two cases. The first has an http server address; the second has an enrollment with a `ws` realtime scheme, probably through `enrollLocally`'s scheme argument. The expected text names `AgentSettings::fileURL()` and quotes the offending value. The second case quotes the realtime host. In both, the checklist stops right after the title, with the same status value as the other cases that end early.